When the Qt help viewer is destroyed, the contents and index widgets that Qt's help engine hands out are not always freed; Qt's engine leaves them behind, so they leak. Tearing down the viewer should release them too, without double-deleting them when the engine already disposed of them.

Today the QtHelpViewer destructor deletes window_ and then engine_, on the assumption that the window returns the engine's widgets before the engine goes. The comment to be written states that Qt's help engine leaves its contents and index widgets behind, so after both deletes those two widgets can survive as orphans. I can't just delete them unconditionally: in some cases the engine may take them down with itself, and a raw pointer would then dangle. So before tearing anything down I grab engine_->contentWidget() and engine_->indexWidget() into QPointer<QWidget>, guarded by engine_ being non-null, and delete them last; QPointer nulls itself if the engine already destroyed them, and deleting null is harmless.

Order matters: the pointers must be captured while the engine is alive, and deleted only after window_ and engine_. I need to add the QPointer include. A test should destroy a viewer whose engine was created and check both widgets are gone without a crash, and also destroy one with no engine.